The serial port tests on pseudo-terminals repeat themselves. A separate test opens the port, starts a large write, closes the other side and checks that the port is lost. The existing open/close test already covers the idle lost case. The suite should cover both lost cases in one place, with the same checks, and be shorter and easier to read. Related test files are being trimmed the same way.

Today openCloseAndLose opens the port, reopens it on another pty, closes it, and finally closes the first pty's master to see `lost` fire while the port is idle. closingTheOtherSideWhileSendingIsLost opens again on `pty`, writes 100000 bytes of 'X', closes the master and checks several things: `lost` fires, the port is closed, a further write fails, bytesToWrite is back to zero, and `lost` fired exactly once. The two share almost all their setup. The second test only adds the writing case, so it belongs as a continuation of the first rather than as a test of its own.

I'll fold it into openCloseAndLose. By that point `pty` is already closed, so the writing case has to use the `other` pty, which that test already has. I open on `other.slavePath()`, write the 100000 bytes, call `other.closeMaster()` and keep the same checks. The spy in openCloseAndLose was created at the start and has already seen one loss, so the final count must be 2, not 1, and I assert that. The test's comment gains "idle or writing" to match. The other test can then go. What this pins down is that a loss mid-write drops the pending bytes, reports a zero backlog, and refuses writes afterwards, exactly as before.